Each USB backend (simulator, libusb, i2c-dev) tests the layer's shared promises separately, and the i2c-dev tests mix those promises with behaviour that belongs only to i2c-dev. Today they check that an unplugged adapter answers "gone", that a closed layer rejects handles, and that a bus held past its time-out times out. So the same contract is written three times and can drift between backends. These shared cases should live in one table that runs on every backend. The i2c-dev test file should keep only what is specific to i2c-dev, and should say so at the top.

The i2c-dev test file builds its Rig on `LayerRig<i2cdev::I2cDevDriver>`, which owns the backend. It records attach offers by product ID and can refuse one by its index. Beyond the i2c-dev specifics, it checks several things any backend must do. At the end of the adapter-listing test it unplugs adapter 0, waits for the detach and expects "error e0000002" from the gone handle. It then calls `WDU_VB_Uninit` and expects "error e0000001" from another handle. `heldTransaction` stalls the emulated bus and covers three cases: a chip holding the bus past a 100 ms time-out, an unplug meanwhile, and a `QTimer` closing the layer during the wait. It guards the whole test with a watchdog thread so a lost time-out fails instead of hanging. Those are statements about the layer's contract, not about i2c-dev.

The contract now has one home: a test that runs one table of cases against the simulator, libusb and i2c-dev, each behind a small rig that can plug, unplug and hold. That makes these checks duplicates here, and duplicates drift. So I am removing from this file everything the contract test covers: the detach and uninit tail of the listing test, and all of `heldTransaction` with its data. With them go the `QTimer`, `<atomic>`, `<chrono>` and `<thread>` includes, which only that test used. The header comment will say what stays here: which adapters are offered, how a request is put on the bus, how bus failures map to replies, and a node without permission. It will also point readers to the contract test for the rest.

I could instead keep the i2c-dev copies as extra safety, but that leaves two sources of truth for the same rule. Moving the i2c-dev cases into the shared table without removing them here would be just as bad. What stays is i2c-dev specific. That includes the errno-to-reply rows for ENXIO, EREMOTEIO, EIO and ENODEV, and the check that an ENODEV adapter stays gone, because that is how the kernel interface signals removal. I am dropping the ETIMEDOUT and EAGAIN rows, which expect the same "80" bus-error reply as EIO, along with the "other address" and "short request" rows. The sim backend now serves requests through a shared bridge service over a `BridgeBus`, so request parsing and the general-error reply are probably shared code. Before dropping those rows I still need to confirm that the shared service's own tests, or the contract table, cover them. Otherwise coverage is lost.

The Rig needs to change, because the contract test works on `Layer` over any `UsbDriver&`. I am making Rig derive from `regbench::tests::Layer` and hold an `i2cdev::I2cDevDriver backend` member, passed to the `Layer` base as `Layer(backend)`. One thing to watch: the base is constructed before the member. That works only if `Layer` just stores the reference and neither calls the driver nor starts anything in its constructor. I need to check `LayerRig.h` on that point. The `onAttach` hook, `products` and `refuse` stay as they are.

The adapter-listing test still pins its main point. Adding a USB adapter after others raises the attached count to 5 and offers product `usb + 5` exactly once, without re-offering bus 3. The transaction test still checks register 5's value after each fault. The permission test still runs without root so that file modes apply.

The contract test, not this file, now has to pin down what I am taking out. A gone device answers DeviceGone until the layer closes. A closed layer answers InvalidHandle. A held reply ends in Timeout with nothing transferred, and the bus stays held for the next request. Closing the layer from the event loop during a wait ends that wait. A late answer must not pass for the next request's answer. I want to confirm each of these appears in its table for the i2c-dev rig.